When a KVB reader misbehaves during a download, the user is not told what happened. If the reader's serial device is unplugged mid-download, nothing explains that it went away. If the reader keeps sending data but never a whole record, the watchdog ends the download as if it were a normal finish, and the port keeps reading. In both cases the download should stop at once. The records that arrived whole should be kept, and a clear message should name the port, give the cause and say how many records were kept, so the user can trust what is in the document.

Today, when the watchdog fires in CDownloadDriver::timerEvent, the only path is FinishDownload. That closes the progress window, stops the show timer, sets "Ready" and runs the end steps. If the store is empty, it shows the EmptyKvb notice. It cannot tell a quiet reader that has finished from one that is still reading but never completes a record. In the second case the port is left reading, and the user gets no hint of the fault. The driver also has no entry point for a lost device. Something has to tell it when the reader's port disappears, probably from the bridge's PortLost handling, and I still need to check where that call belongs.

In the watchdog path I check whether the document, the serial bridge and m_devices->PortReading() are all present. If the port is still reading, I stop it with KVBStopReading on the document's port and end early with a ReaderChatters message. That message carries the port, the watchdog period in seconds and m_nRecordsRead. ReaderLost ends early with its own text, and it does nothing when m_nWatchdogTimer is zero, because no download is running. Both go through one EndEarly helper. EndEarly kills the watchdog, closes the progress window, stops the show timer, shows the final counters, shows the message and then runs the end steps. I split the tail of FinishDownload into EndSteps(bool quietWhenEmpty). An early end with no records should not pop up a second "empty" box, because its own message already says zero were kept. FinishDownload keeps its current behaviour by passing false.

The message box runs an event loop, so the document or the driver may be gone when it returns. I guard with a QPointer on the driver before touching status or end steps again. Tests should cover two cases with an emulated reader on a pseudo-terminal. In one, the reader streams bytes that never form a record: the port must stop and the chatter message must appear. In the other, the device is pulled mid-stream: the kept records must match what arrived whole. Sharing the attach code in a test helper keeps both cases short.